Moving rooms between the room layout and the ground floor is written out twice. One copy sends design rooms on the layout back as finished ground-floor rooms. The other reopens finished ground-floor rooms as layout design rooms. The two loops are the same apart from direction and can drift apart. The behaviour should stay exactly as it is, with the room-moving logic kept in a single place that both directions share.

ReturnLayoutRooms walks ObjectList and turns every object with kind kDesignRoom and view kRoomLayout into kFinishedRoom on kGroundFloor, noting whether anything changed. Only then does it write the working file and maybe the scratch copy. ReopenLayoutRooms, a local helper next to CmRoomLayout in another file, runs the same loop the other way: kFinishedRoom on kGroundFloor becomes kDesignRoom on kRoomLayout, returning false if nothing matched. CmRoomLayout uses that false result to show its "no layout view" message.

I'll pull the loop into shell::SwapRooms, taking the from and to kind and view, touching memory only and returning whether any room changed. I'm not adding a direction flag or two thin wrappers: four plain arguments read clearly at both call sites. The function needs a header declaration so CmRoomLayout can reach it, and the anonymous-namespace helper goes away. Null entries must still be skipped, and an object must match both kind and view to move. ReturnLayoutRooms must still return true without writing when nothing moved.

Tests should cover both directions, the false result on an empty match, and that a layout-to-floor-to-layout round trip restores the original kinds and views.